Tests that wait for a "frame lost" message (a frame message with wParam 0) each carry their own copy of a polling loop. That loop's time limit is not the usual event bound. I want one shared way to wait for the next frame loss within a given bound.

Today two tests wait for a lost frame the same way. The acquisition test waits for a head that stops answering, and the camsim faults test waits for a "removed" fault. Each wraps a lambda in WaitUntil. The lambda calls sink.NextOf(kFrameMessage, 100) and keeps the first message whose wParam is 0. So the overall limit is whatever WaitUntil allows, not kEventBoundMs. Each poll can also block for up to 100 ms on its own. The test then checks the result twice: EXPECT_TRUE on the wait and ASSERT_TRUE on `lost`.

I'll add a method to MessageSink that takes a timeout in milliseconds and sets one deadline. It loops NextOf(kFrameMessage, remaining), skips real frames (non-zero wParam), and returns the first loss. It returns empty when NextOf comes back empty or the remaining time goes negative. A remaining time of exactly zero still makes one last NextOf call. Both tests then need only a single line bounded by kEventBoundMs. Their existing checks stay: lParam is the expected error, and Errors() records it exactly once.